Headless runs (tests, tools) each create a private instance lock file and socket, which clutters the runtime folder and can be left behind if the run exits without releasing. Headless runs should hold the single-instance guard without leaving files behind. Tests of the guard still need a real lock. Separately, test runs need a way to make sound-device searches hang, so the game's handling of an unresponsive sound server can be tested.

Today AcquireInstance in a headless run builds its own name from the base name plus "-headless-" and the PID. It then opens a real lock file under that name, listens on a socket, and only removes the file in ReleaseInstance. Headless runs never meet each other or a running game, so that file and socket serve nothing except the shell tests that check the guard. If a run exits without releasing, the file stays behind. I want headless runs to count as holding the guard with no lock at all: InstanceHeld must report true and a second AcquireInstance must return Acquired. The tests that exercise the guard opt in through a new seam, UseHeadlessInstanceGuard. That way they keep the private name. When the seam is on, the lock file should also be unlinked at exit. ReleaseInstance has to clear the lockless state too.

The header declares the seam and documents it. It also documents TU_AUDIO_FAULT_SLOW_SEARCH=MS next to the existing signal seam, which the audio fault code reads into a per-search delay. Tests have to turn the guard seam off in TearDown. They should pin down three things: a default headless start is held with no file, the opted-in start creates the lock, and the release removes it.